The damaged-chain tests are split for no good reason. One test checks that every walk over table "t" raises on a zeroed page instead of stopping early. A second test repeats the whole read-transaction setup by hand to check that finding a record by its address on that page raises instead of reporting "no record". Both assert the same thing: on a sound file the operation sees everything, and on a damaged one it fails loudly. I want a single table-driven test where an address lookup is one more named entry beside the walks. Adding a new access path should then be one line.

Right now `WalkMessage` opens a "read" transaction, opens storage "DB", activates it, fetches table "t", and runs a `std::function<void(qdf::TQdfTable&)>` on that table inside `MessageOf`. The walks in `EveryWalkRaisesInsteadOfEndingEarly` fit that shape. `RecordAtADamagedPageRaises` does not, because `RecordAt` belongs to the storage, not the table. So that test has its own `lookup` lambda that copies the transaction setup and reports a `bool found` through a pointer. It also computes the damaged page again as `pages_[pages_.size() / 2]`.

The reason for the split is that the helper hands the walk an object that is too narrow. If I pass `qdf::TQdfInTransStorage&` instead, every case works. The table walks fetch "t" themselves with `TableByName`, and the lookup calls `s.RecordAt(qdf::TItemAdr{damaged, 0})` directly. I'll rename the helper to `ReadMessage`, since it no longer always walks. I could keep the table signature and add a second storage helper next to it, but that brings back the duplicated transaction code this is meant to remove. Fetching the table inside each walk costs nothing here.

To fit the same assertions, the lookup has to report through `rows`. When `RecordAt` returns non-null it sets `rows = kRows`, otherwise it leaves `rows` at 0. On the sound file, `EXPECT_EQ(rows, kRows)` then checks that the record was found. After damage, `EXPECT_LT(rows, kRows)` checks that nothing was reported found, together with the raised message. This keeps both halves of the old test's meaning (no error and found; error and not found) without a separate bool.

Resetting `rows` has to happen in one place. Today `full_walk` resets it itself, and so does the inner lambda that `filtered` returns. Once the lookup joins the list, I'll put a small `run` lambda in front that zeroes `rows` and calls `ReadMessage`, and drop the per-walk resets. The "First/Next" walk becomes an inline lambda that opens the table, clears the current index, and counts. `filtered` only needs `rows` captured, plus the filter and options. `damaged` becomes a single constant used both by `ZeroBlockOfPage` and by the lookup entry, so the two can't drift apart. The failure message after damage still names the walk and how many records it got.

The file uses `std::function` but doesn't include `<functional>`, so I'll add that. `<filesystem>`, `<fstream>` and `<iterator>` look unused. I'll confirm against the rest of the file before removing them, because helpers like `ZeroBlockOfPage` may live elsewhere. The merged test's comment should say it covers walks and lookups by address (references, object IDs), and the test name should say so too.

The combined test pins down two phases. On the sound file, every entry yields "<no error>" and sees all `kRows`. After the block of the middle chain page is zeroed, every entry gives something other than "<no error>" and fewer than `kRows`. The entries are the full scan, physical-order filter, chain-order filter with `kOpFromEnd`, index filter on `n >= 0`, and the address lookup. `ASSERT_GE(pages_.size(), 3u)` still guarantees there is a real middle page to damage.